Moving a card from my own stockpile to my hand stops everything while it asks whether to show the opponent the card. The question runs a nested loop, and that loop lets the opponent's messages change the table underneath it. Asking should not freeze the window. If the card I asked about has moved by the time I answer, the move should be refused with a clear warning. It should not quietly do nothing.

Today the viewer's "Move to Hand" button calls StockpileView::moveToHand(row) through act(), like the other buttons. That view method asks the question itself through the Prompter with a blocking askYesNo. Afterwards it re-checks that the same card id still sits at the row, and it returns silently if not, so the user never learns why nothing happened. A model class that blocks on a dialog can't be driven cleanly from the window. The nested loop is also the reason the re-check exists. I want the window to own the dialog. The view should only provide what the window needs: the card at a row, an optional question (none in solo mode), and a move that takes the row, the remembered card and the show-opponent answer and returns an OperationResult. That result is refused when the card no longer lies at that row.

In the viewer, moveToHand() reads the selected row and captures the PileCard. If there is no question it moves at once. Otherwise it calls the asynchronous QuestionBoxes::askYesNo and finishes in the callback. A private moveToHand(row, card, show) overload does the move, refreshes the names, and warns on refusal. Because the slot is overloaded, the connect needs qOverload<>. The names must refresh even on refusal, since the pile has changed. Tests should cover these cases: solo mode moves without asking; answering yes or no sends or withholds the chat lines; the top card being revealed while the question is open gives a refusal warning and leaves both piles untouched.